Tests put items in the Trash by calling the production Trash move directly, in many files. As the move changes so a run records where items go before moving them, each test would have to repeat that setup. Tests need one shared way to trash an item.

Right now this sweep-history test calls Trash::moveItem directly on two folders: one whose name is not valid UTF-8, and its lookalike whose name is valid UTF-8. The same direct call appears in the model, page, restore, removal-run and Trash-move tests. The removal path is moving toward recording each destination ahead of the move, so a run killed between the move and its record can still be put back, even for folders an app writes into just before they move. Once that happens, the bare call probably no longer matches how production moves things. Every test that only needs "this item is now in the Trash" would then have to repeat the new steps.

I'll add one helper in test support and switch each caller to it. I could keep a plain convenience overload on Trash instead, but that would leave production with a way to move items that skips the record. The helper must return the same result shape these tests use: moved(), error and trashPath. That way the assertions here stay as they are. This test has to keep pinning that the non-UTF-8 name and its lookalike land as separate Trash entries, and that each one restores to exactly its own bytes.